Photos taken on phones and cameras often store their pixels sideways or mirrored and carry an EXIF orientation tag that says how to show them. Our JPEG drawing ignores that tag, so such pictures are drawn on their side or mirrored, and portrait photos come out at landscape size. Browsers honour the tag, so pictures should look the same here as they do in a browser. That means the right way up, at the upright size, whether drawn at full scale, shrunk through a reduced DCT scale, or decoded in bands on several cores.

Today DecodeJpegImage hands the bytes straight to the decoding path. That path either splits the file into bands between restart markers and decodes them on several cores, or decodes the whole file at once. What comes back is the stored pixel grid, and FullSize is taken from the frame header. Nothing reads the APP1 EXIF block, so an orientation of 6 (turn clockwise) gives a sideways image. MinimumSize is also compared against the stored dimensions, so for orientations 5 to 8, which swap width and height, the reduced DCT scale is picked against the wrong axis.

I want the turning to happen once, after the full stored image exists. Turning bands one by one would make joining them far more complicated. The colour quantiser also needs the whole picture anyway. So the current body becomes an internal DecodeStored, and DecodeJpegImage wraps it. When the new Upright option is set, the wrapper reads the orientation through exif::JpegOrientation. If the orientation is not upright, it transposes MinimumSize for the swapping orientations so the scale choice fits the stored grid. Then it decodes, turns the result, transposes FullSize, and records the orientation in the result.

The turning itself can be a free function, UprightImage, that other drawing code can also call. It uses QImage::mirrored for 2, 3 and 4, and exact quarter turns through QTransform with FastTransformation, so no smoothing blurs edges, followed by a mirror for 5 and 7. QTransform's y axis points down, so rotate(90) is clockwise. Keeping the option off by default leaves existing callers unchanged. The picture-drawing path that should honour it probably needs to pass Upright, which still needs a look, and the size prober should report upright sizes too.

Edge cases to keep in mind: there may be no Orientation tag, the EXIF block may be cut off inside the tag, or the block may be big-endian. All of these should fall back to upright or read correctly. Any value outside 1 to 8 should leave the image as it is. A null decode should come back untouched.

For the drawing test I need a picture whose orientation is unambiguous after any of the eight transforms, so that a mirror can't be mistaken for a rotation. I'll paint four distinct solid squares in the corners of a NoisyGradient: red, green, blue and yellow. The noisy background keeps it photo-like for the encoder. I'll check colours at one eighth in from each edge with a tolerance of 40, which is well inside the quarter-size squares and allows for JPEG error. The expected table lists, for each orientation, which colour ends up in which corner.

The test covers three routes. The first is RenderPicture at the upright size, 64 by 96 for orientations 5 to 8. The second is DrawnPicture rendering at half size, which exercises a reduced scale. The third calls DecodeJpegImage directly with Upright set on a 1600 by 1200 picture at quality 98 with restart markers every row. I'll assert that file is at least 512 KiB so it really takes the banded path. It gets a quarter-size MinimumSize given in upright terms, and the test checks that the image comes back at exactly that size with the right corners. WithExif from the picture fixtures supplies the tagged files.